The test double for the Pure Data host is called `pd_stub`, but the name undersells what it is. It records every console line the externals print, can be cleared between checks, and holds a sample rate that tests change. Tests then assert on that recorded state, so it behaves as a working fake host rather than an inert stub. I want the helper and all its uses across the kelmor, trazin and sorvel test suites to carry a name that says this. Every existing assertion should keep passing unchanged, so readers know they are checking against a simulated host.

In the sorvel settings tests, every interaction with the pretend host goes through the `pd_stub` namespace. `pd_stub::console()` returns the recorded lines, compared either against a `Lines` value or by size. `pd_stub::clear_console()` empties the record before a fresh report. `pd_stub::set_sample_rate(44100)` fixes the rate before a report that turns sample counts into milliseconds. The kelmor and trazin tests use exactly the same three calls. These are not do-nothing placeholders: the tests depend on the helper remembering what was printed and what rate was set. "Stub" is the wrong word for it, and "fake" is the accurate one.

The change I want is purely a rename, with no behaviour change. I am renaming the namespace and its header to `fake_pd`, and every call site follows. I considered keeping the old name alive with a namespace alias so that call sites could migrate gradually. I decided against it. With an alias, two names for one thing would sit side by side in the suites, and the old misleading word would never really go away. Since every use is a mechanical substitution, doing them all at once is cheaper than carrying both names.

Completeness is what matters here. Each `pd_stub::` occurrence in this file has to become `fake_pd::`, including a few easy to miss:
- `SorvelSettings.ChangeTypeRefreshesThePolarForm` uses it three times: once for emptiness, once for the two-line error, once for the size check after a call with no arguments.
- `DiscRadius` compares against the five refusal lines.
- `ReportOfADefaultInstance` both sets the sample rate and reads the console.
- `ReportVariants` binds `const Lines &l` to the console, and later clears the console before reading `l[3]` again.

That last test depends on `console()` returning a reference to a single long-lived buffer. The rename must not touch that, so `l` still sees the refreshed report after the clear. This file's include of the header probably also needs updating, so I'll check its top. The trazin test files and any build lists that name the header also need a look.

Some files outside the three suites may still refer to the old header or namespace, such as shared test utilities like `instance.hpp` or the fake's own implementation file. I'll search the whole test tree for `pd_stub` afterwards so that no stray reference is left to break the build.

No new test is needed, because nothing observable changes. The existing expectations are the check. They cover the exact console strings with their CP850 bytes, the line counts, the 44100 and 48000 sample-rate settings, and the interpolation-time lines such as "   temps d'interpolation  = 10000000 ms,". All of them should hold with the renamed helper. If any of them moves, the rename has accidentally altered something it shouldn't.